The command-line tool is about to gain a match command in its own source file, and the shared helper that reports usage errors has a name too generic to sit comfortably alongside it and the other command files. It should get a name that clearly marks it as the CLI's reporter. Separately, every caller that replaces a file's contents has to pass the same low-level writer, which is noise. Callers should pass only the path, the text and an error slot. Usage messages, exit codes and export output must stay exactly as they are.

Every usage failure in import, export, dump and build goes through a helper called UsageError. It prints the tool name, the message and a "try --help" hint on one line, then returns kExitUsage. The helper is declared in the shared CLI header and defined next to PrintCliHelp. Export writes its Touchstone text through ReplaceFileContents(output, text, WriteFileBytes, error), and a write failure is reported with Unreadable against the output path.

The match command comes in through its own header, and the main CLI file includes it. A plain UsageError in the vantorel namespace is likely to clash, or at least read ambiguously, against whatever usage reporting the new command or other modules define. I will rename it to CliUsageError in the declaration, the definition and every call site. That costs less than wrapping each command file in its own namespace or making the helper static, because the helper is deliberately shared across files. Its body stays the same, so the text on standard error and the exit code do not change. In this file that means the import --z0 check, the export --step check and its "beyond the last step" message, dump's refusal of -o, and the parse problems returned from ParseWords. Some continuation lines need reindenting after the longer name, and that is formatting only.

ReplaceFileContents currently takes the writer as a parameter, and every caller I know of passes WriteFileBytes. The GUI's WriteText helper is one of them. I will drop the parameter so the signature becomes path, text and error. Export's call then fits on one line with the Unreadable fallback. The GUI caller must change at the same time, or the build breaks. Any test that injected a failing writer through that parameter needs another route, and I still need to check whether one exists.

For edge cases, the order of export's checks stays the same. The step is parsed first, then the document is opened, then a requested step above HighestSet is rejected as a usage error, and only after that does an empty store become an Unreadable. Renaming must not reorder any of this. I also have to confirm that nothing else in the project, such as the table and info commands in the main CLI file, still refers to the old name. Those already move to CliUsageError alongside this file.

Tests should pin down the exact stderr line and the kExitUsage code for each usage path this file owns. They should confirm that export still writes the output file and exits kExitOk. They should also check that a write to an unwritable path still reports through Unreadable with the output path as the prefix. A help-text test should show the match command's section placed before the exchange commands.